The admin tool's `passwd` command always writes a password hash into the USR table. On a server database where the server engine itself checks rights, that hash does nothing, because logins are checked against the engine's user. Changing a password there with `passwd` silently has no effect. It should set the engine user's password on such servers, keep its current behaviour elsewhere, and refuse unknown logins. The help text should also say this.

Today `Passwd` calls `SetUserPassword`. That function opens the database with the charset added, updates USR_PWHASH for the login, and refuses when no row changes. On a server whose rights the engine keeps, the desk logs in with the engine user's password, so the stored hash is never consulted. The command reports "Пароль пользователя %1 изменён." while nothing actually changes. The fix belongs beside the engine-user code, not in the database-creation module. There `IsServerDatabaseName`, `HasEngineRights` and `EngineSetPassword` are at hand, so I'll move the function there as `SetLoginPassword` and include that header in the tool.

The login must be checked against USR before anything else. A count query that refuses an unknown login keeps the engine from creating or touching a stray user. I can't rely on RowsAffected for this any more, because the engine branch updates no USR row. Everything else keeps the old path: the hash update. The charset parameter is added only when the caller's parameters don't already name lc_ctype. I'll update the help text for `passwd` and drop the old declaration.

A server test should pin down three things. The engine password actually changes, so the new password attaches and the old one doesn't. USR_PWHASH stays empty. An unknown login throws without creating an engine user.